Today a player can lose a game in progress without warning. "Новая игра", "Загрузить" and "Выход" act at once even when the game has changed since it was last saved. Before leaving an unsaved game, the player should be asked, with going back to the game as the default answer. For a new game, the player should also be able to keep the same name, age and difficulty or choose new ones. F1 should open the help at the right page from any window of the game, modal ones included. One Enter too many after "Конец сезона" should not end another season.

Right now `onNewGame` calls `newGame` directly, `onExit` calls `leaveGame`, and `onLoad` opens the save window in load mode. None of them look at whether the current game has changed since it was last saved. `onEndSeason` leaves the keyboard focus on its own button, so a repeated Enter ends another season. `onHelp` only opens the modeless help window. F1 is not handled anywhere here, and while a modal window is open the main window's help cannot be reached at all. `closeTradeWindows` closes the market and the exchange but leaves the bank open.

For the unsaved check I plan to rely on `unsavedChanges(g_)`, which probably lives in the save-file module, and to have a save record `g_.savedAs = gameFingerprint(g_)` so the check has something to compare against. That helper still needs a look to confirm its contract. When nothing would be lost, every action behaves as it does today. In particular a new game still starts at once. When something would be lost, I ask through `makeMessageBox` with custom buttons rather than a plain yes/no question. The captions then say what happens, each button gets a tooltip, and "back to the game" is both the default and the escape button, so Enter or Esc never throws the game away.

Exit and load share one helper that takes the act's name as its title. "Новая игра" gets its own box with three choices: the same name, age and difficulty through `newGame`, or new answers through `newGameAsked`, which I expect already exists for the first start. The third choice returns to the game.

For F1 I install an event filter on `qApp` instead of a shortcut on each window. Modal dialogs would swallow a per-window shortcut, and a filter sees every key press. I react only to F1 with no modifiers. I also check that the window belongs to the game: either it has no parent, or its parent chain reaches this main window. When the help window ("help2") itself has focus, it is left alone. Under an active modal widget the help opens as a new `HelpWindow` parented to that modal window. Otherwise it would sit behind the modal window, out of reach, and this way it closes with it. Without a modal window it reuses the modeless help and turns to `HelpWindow::pageFor(objectName)`. `onHelp` also passes the start-page setting when a settings path is set, and `openStartPageIfDue` opens "С чего начать" when that setting says so.

After a season that actually ended (`SeasonEnd::Ended`), I move the focus to the cash figure with `Qt::ActiveWindowFocusReason`, so the help line still tells where the game went. The cash figure sits at a fixed index into `kFigures`. A `static_assert` that the entry is "txtnalichnie" keeps that index from drifting if the table is reordered. The bank joins the windows that `closeTradeWindows` shuts.

On tests: the existing new-game test has to answer "Те же" now that it changes the game first. New tests should check that:
- Exit and load ask only when the game is unsaved, and that declining keeps the game.
- After a save, leaving the game no longer asks.
- F1 opens the help at the right page from a modal window.
- The focus lands on "txtnalichnie" after a season ends.